Screen reader users cannot read two kinds of control properly. A drop-down list box (one the user cannot type into) offers no readable text for its chosen entry. When the program picks an entry, for example on setText("Scones"), the box's own list may not mark that entry as selected. Display panels that only show a caption, such as the menu planner's day-planned line and its clock, are not read as text under a proper name.

Wanted: a drop-down list box reads its current entry as text and marks it in its list, whether the program or the user chose it. A display panel reads its trimmed caption as text, named by the label beside it or by its own accessible name. A panel that holds controls stays a group under its title.

The accessible-names tests cover what a screen reader hears as a control's name and value. They confirm that a drop-down box keeps its name once an entry is chosen and that a box without a name borrows the words of a label on its line. Nothing yet checks the text interface, which is what a reader uses to read or review a control's content character by character. A read-only QComboBox has no line edit, so Qt's own interface for it probably returns no textInterface at all. It is also unclear whether a program-side setText on a DropDownList style box updates the popup view's selection, or only the current index. For display panels, the question is which role they take and where their name and text come from.

I want one small helper that every case can share. TextRead asks the widget for its accessible interface and its text interface, returns the whole text from 0 to characterCount, and returns "(none)" when no text interface exists. That way, "no text interface" and "empty text" are separate, checkable outcomes. Both matter: an empty drop-down list should still offer text, just empty, while a panel that is titled by its caption should offer none.

For the combo, the test should walk the whole life of the choice. Before anything is chosen, the text and the marked entries are both empty. After the program calls setText("Scones"), the name stays "Recipe, page 1, top", and the value, the text and the entry marked selected in the list child are all "Scones". A Key_Up from the user moves ListIndex to 0, and the text and mark follow to "Dinner Rolls". setListIndex(-1) clears both again. The marked entries come from child(0) of the combo's interface, collecting the children whose state is selected. That is what a reader finds when it opens the list, and it catches a selection model left stale by the program path.

For panels, I lay out a table of cases rather than five near-identical tests. A caption-only panel beside a label, pnlOrientation, is StaticText named "Orientation", with value and text "Portrait". The leading space in " Portrait" is trimmed, and so is the label's colon. A panel with its own accessible name, pnlClock, is named "Time" and reads its clock text. A caption-only panel with no label, pnlTitle, takes its caption as its name and has no text, so a reader does not say the same words twice. A panel that holds a button, pnlNames, is a Grouping under its caption, even with "Unit:" standing beside it. pnlShelves is expected to be an unnamed Grouping. The test does not create it, so I need to confirm it already exists on the fixture's form.

Live changes matter too. Changing the captions must update the read text, since the clock ticks. Hiding the label must move the caption into the name and drop the text interface, matching the pnlTitle case.

Because the real users of this are the application's panels, the menu planner on-screen test should check SSPanel4 and SSPanel5 after the window is exposed. Each should read as "Day planned" and "Time", followed by its trimmed, non-empty Caption(). The implementation that supplies these interfaces lives elsewhere in the widget layer, and these tests pin its observable behaviour.